Every present converts the whole shown part of the screen into a separate 0x00RRGGBB picture. The SDL backend then copies that picture again into its streaming texture. So each frame pays for an extra full-size buffer and an extra pass over every pixel. The headless backend also keeps its own copy of the last picture. Presents should convert the screen's pixels once, straight into wherever the backend needs them, so each frame costs less.

Right now ShowScreen builds a static vector of RGB pixels for the shown area. Outside the display it is filled black; on the display each row goes through RowToRgb. The result is handed to the backend as a raw pointer with a width and height. The SDL Show then calls SDL_UpdateTexture, which copies the whole buffer once more. Instead of doing the conversion in ShowScreen, I hand the backend a ShownPicture: the area, plus a CopyRgb(out, outPitch) that writes the rows into the backend's memory. Out-of-screen parts stay black, left and right edges included, and so do rows above or below the screen. In SDL I lock the texture, convert directly into the locked pixels, and unlock. If SDL_LockTexture fails I return early, so nothing is presented that time.

The texture pitch is in bytes, and it can be wider than the width times 4. That is why CopyRgb takes a pitch counted in pixels, and I pass pitch / 4. This assumes the pitch is a multiple of 4, which should hold for a 32-bit format. Probably worth a check.

The DisplayService show signature changes, so every backend has to change with it. The headless backend can keep just the area and read it out only when a shot is written or a test asks. PresentedPicture then returns by value under DisplayGuard, because the screen may change between reads. The comment on show should say that the guard is held while it runs.

A test should check that a window partly off the screen gives black outside the screen and converted pixels inside. It should also check that a texture pitch wider than the width leaves no gaps between rows.